The tests for broken DTMF reads on the tonec device only cover short and empty reads. A read that fails with an error such as EIO, and a device that hangs up without any data, are not exercised. Either of these could leave the receiver polling the dead descriptor in a loop, or stop it without a clear log line. I want both cases covered. Each should end DTMF events once, log a single explanatory line, and leave the service closed rather than spinning. The same should hold for the dsproc tests.

The parameterised BrokenReads test builds a Fault from a BadRead case. It injects two events, runs virtual time for 1000, and then checks, among other things, that no events reached the receiver, that exactly one stderr line was logged, and that the service is closed. The error field of the Fault is always 0, so only ReadShort and ReadEmpty can be described. Nothing covers a read that returns an errno, or a hang-up on the descriptor. Those paths are probably handled in the receiver, but no test checks that they stop once with the right wording.

I'm adding an int error member to BadRead and passing it through as the Fault's errno. I'm also adding two cases. The first is ReadError with EIO, which expects "fail to read from tonec: Input/output error, DTMF events stopped". The second is HangUp, which expects "tonec device failed, DTMF events stopped". Extending the existing table is better than writing separate tests, because the checks are identical. Counting waits after the run also isn't enough to catch a spin: an endlessly ready descriptor could hang the test before any assertion runs. So I'm wrapping runFor in a VirtualTime::PollBound of 100, scoped to the run only. That way a busy loop fails the test instead of hanging it, and the later poll-count checks are unaffected.

The dsproc tests get the same treatment. BrokenRead gains an error field, failRead takes an optional error argument, and two cases are added: "error" with EIO, and "hang-up without data". The test is renamed to ABrokenReadOrDeviceEnds… and its run is bounded in the same way. The message texts must match the receivers' logging exactly, including strerror's "Input/output error", so I'll check that wording in the receiver code.